When a page load in the web host fails, for example because the server is gone, WebKit puts up its own error page. That page's finished load is then treated as our page having loaded, so the app reports a finished navigation and hands waiting work, such as a URL the app was opened with, to a page that is not ours. A load to a server that never answers also hangs with no limit. A failed or timed-out load should count as no load at all, and the web view should keep an HTTP disk cache.

Today the "load-changed" handler logs the started and committed events. On WEBKIT_LOAD_FINISHED it always calls applicationPageDidLoad and posts kWebViewNavigationFinishedNotification. The "load-failed" handler only logs, and it returns FALSE, which lets WebKit go on and show its own error page. That error page then finishes loading, and the FINISHED branch cannot tell it apart from our page. That is the whole bug: a failure ends up counted as a success. Nothing limits how long a load runs, either. loadURL and the closure that loads startURL_ call webkit_web_view_load_request or webkit_web_view_load_uri and then do nothing more.

I want the handlers to stop making this decision themselves and report the lifecycle to one small tracker, pageLoad_. loadStarted, loadCommitted, loadFailed and loadFinished feed it. loadFinished returns whether this finish really belongs to a page we asked for, and only then do we call applicationPageDidLoad and post the notification. The tracker also holds the timeout. loadURL and the start-URL closure call startTimeout with the URL and kLoadTimeout, which I declare in the header as 20 seconds. When it expires, the callback I give the tracker calls webkit_web_view_stop_loading on the current view, and it checks the view first because it may be gone by then. The tracker needs something to schedule with. I plan to pass scheduler_, but I still need to confirm it exists and is constructed before pageLoad_. Since pageLoad_ goes last in the initializer list, its declaration in the header should also come after the members it depends on.

I could have kept a flag inside the signal lambdas instead, but that would split the timeout state and the failure state across several callbacks and the two load entry points. One object is easier to reason about and to test on its own. I also make "load-failed" return TRUE so WebKit shows no error page at all. Otherwise that page would replace ours in the view, and I would have to filter out its finish anyway. The comment at the handler will say why failures are only logged.

TLS failures take a separate path. I connect "load-failed-with-tls-errors" before the existing certificate-question handler, so that whatever the user answers, this load is marked failed first. It returns FALSE so the question still runs. If the user trusts the certificate, the retry is a fresh load that the tracker sees start again. Stopping a load on timeout will probably itself raise "load-failed" with a cancellation error, and that should simply land in loadFailed. I expect the tracker clears its timer on commit, since the timeout is meant for waiting on the server's answer, but I still need to check that in its design.

Separately, WebKitGTK takes no byte sizes for its caches. It sizes them from memory and free disk space according to a cache model, and WEBKIT_CACHE_MODEL_WEB_BROWSER is the model that keeps an HTTP disk cache. I set it on the context right after creating it, with a comment explaining why no sizes appear.

A test should load our page, check that exactly one navigation finished, then queue an opened URL and load a loopback address where nothing listens. After that it should see no further finished navigation, pageLoaded still true, and the opened URL still waiting. A second test with a listener that accepts connections but never answers could pin down that the load is stopped after the timeout and is not counted as finished.